Several main-window tests each carry their own copy of the "click a button that opens a modal progress box and wait for it" logic. The copies have already drifted: some record the box's command line and some don't, and the timeouts differ. I want one shared behaviour, so that a stuck box is cancelled and fails the test rather than hanging it, and so that fixes land everywhere at once.

In this test, ClickAndWait starts a single-shot guard timer. After limitMs, if the host still has a BoxDialog, the guard marks the run cancelled and clicks Cancel. A 20 ms watch timer appends each new visible LblCommand text to boxCommands, skipping consecutive repeats. It also calls the optional during callback while the box is open. The helper then queues a "yes" answer on the prompter, clicks the named button, and returns whether the box closed without being cancelled. Two other test files hold near-identical versions. One of them has no watch timer at all and uses findChild directly rather than Find.

I'll move this logic into a shared helper, ClickThroughProgressBox. It takes the window, the prompter, the button name, the command list, the limit and an optional callback, and it returns whether the box closed by itself. Each caller keeps its own assertion style. This file returns the bool, and the others wrap it in EXPECT_TRUE. The helper has to keep the semantics exactly as they are now: during runs only while a box exists, repeats are deduplicated, and the prompter answer is queued before the click. Tests should check that cancellation still reports false and that the recorded commands are unchanged.